The device layer describes the 180-byte-per-profile region behind commands 0x10 and 0x11 as "key colours". That region actually holds lamp on/off patterns, with one bit per lamp. The lighting model and UI already use lamp vocabulary: LampArea, kLampAreaSize, IsLampLit and ToggleLamp. The command constants, the CommandSet methods, the area-size constant and the simulator's memory field should use that vocabulary too. One name for one concept makes the protocol code easier to read and keeps readers from assuming per-key RGB data. The commands, their byte values and how they behave must not change.

Right now the protocol header defines kCmdReadKeyColours = 0x10, kCmdWriteKeyColours = 0x11 and kKeyColourAreaSize = 180. CommandSet exposes ReadKeyColours and WriteKeyColours. Each checks the profile and offset, then addresses offset plus profile times kKeyColourAreaSize. The simulator keeps this region in a memory field called keyLamps. Meanwhile the model layer and the lighting panel use LampArea, kLampAreaSize and IsLampLit on that same data. In the tests, one bit of a pattern's byte is one lamp: lamp 11 is bit 3 of the pattern's second byte. So "colours" is just the wrong word, and the same 180 bytes end up with three names.

The fix is a pure rename. The commands become kCmdReadLampArea and kCmdWriteLampArea, the methods become ReadLampArea and WriteLampArea, and the size constant becomes device::kLampAreaSize. The simulator's field becomes lamps. I'm renaming instead of adding aliases beside the old names. Aliases would keep both vocabularies alive, and the whole point is to have just one. The byte values 0x10 and 0x11 and the address arithmetic stay exactly the same. The parameterised CommandSet tests already pin those wire values, so they show nothing on the wire moved. I'm not touching the argument checks (IsProfile, offset < 0) either.

The model already has a kLampAreaSize, and this panel test uses model::kLampAreaSize. Adding device::kLampAreaSize means two constants share a name in different namespaces. Both are 180, so I need to check that every use inside a using-directive or in unqualified code still resolves without ambiguity. The simulator seed generator and the lighting controller tests refer to the command constant, and the controller tests and CommandSet tests read the memory field. All of them need updating. The controller code that calls ReadKeyColours and WriteKeyColours will need the new names as well. I'll grep for every remaining KeyColour and keyLamps to catch anything the compiler's errors don't surface cleanly.

In this lighting panel test, the changes are all mechanical. The KeyboardLampLit helper copies from Sim().Memory().lamps at kLampAreaSize times the profile. The arrival test filters sent frames on kCmdReadLampArea, and still expects each read's address divided by 180 to equal the current profile. The key-click test expects no kCmdWriteLampArea frames outside the per-key effect, and one single-byte write at 180*profile + 18*5 + lamp/8 inside it. The all-lit and all-dark test expects one 18-byte write at 180*profile + 36, filled with 0xFF or 0x00. Restore-defaults expects four writes at 45-byte steps. After that, the simulator's lamps region for the profile must match DefaultLampPatterns. Finally, a lighting-changed event must trigger no lamp-area read at all.

Nothing behavioural changes, so the edge cases are the ones the tests already cover: an out-of-range profile (3) and a negative offset still return kResultBadArgument, and reads beyond the length still carry zeros. The work here is making sure no test quietly changes an expected address or length along with the rename. Every number in these expectations should stay as it is.

The tests should pin the same things as before under the new names. The CommandSet cases still check command byte 0x10 or 0x11, and that ReadLampArea with offset 108 on profile 2 lands at address 468. The panel tests still filter frames by the renamed constants and compare against Memory().lamps. The header edit and the seed generator edit each also drop a double space before a closing-namespace comment. That's formatter noise, but harmless.